The comment above the header-geometry checks in callback_saveGridScorer_f32 gives a misleading example of extent overflow. A 2e38 cm voxel is already infinite in millimetres, so it fails on its own. The comment needs an example where each voxel converts to a finite value but the box's total extent overflows.

The comment lists the ways a grid's geometry can place it nowhere, and the code then refuses to write anything. It claims that "a box of 3 voxels of 2e38 cm overflows its extent". But 2e38 cm is 2e39 mm, well past the largest single-precision float (about 3.4e38), so that voxel size is already inf in the header. The example shows the same failure as the 1e38 cm case just before it, not an extent overflow.

I want an example where the spacing alone survives and only the product fails. 1e37 cm is 1e38 mm, which is finite in single precision, and 100 such voxels give 1e40 mm, which is not. The code itself needs no change, only the comment. A test would probably be worth having: spacing 1e37 cm with 100 voxels should be rejected with nothing written, while the same spacing with a single voxel should pass. I still need to check how mhdHeaderGeometry forms the extent before relying on that.